The day exports (index file, batch buy file, newsletter pages, and the buy file of the shown race) work by driving the whole race session. They show each race in turn, pump window messages, watch an abort flag on the session and put the old race back at the end. So exporting is tied to the windows. An abort left set by an earlier run has to be cleared. Any per-race notices go nowhere useful. The exports should work from the race day and each race's own analysis, leave the shown race alone, and report progress, cancellation and per-race messages to the caller.

Today every export entry point takes a `RaceSession`, and the walking ones also take a `BatchObserver`. `BatchWalk` sets the session's current race to each race so that its fields are filled: `MarkedHorses`, `Tickets`, `Grid1`, `RunnerForms`, the title labels and `Panel`. The line and HTML builders then read those fields straight off the session. The observer gets `BatchStarted`, a `ProcessPendingMessages` per race in which the UI may set `session.BatchAbort`, progress percentages, and `BatchFinished` once the old race is shown again. `BatchRunning` guards all of this. Because the state lives on the session, an abort left over from a previous export must be reset. That is why the abort test sets `BatchAbort = true` before it runs. An error partway through also has to restore the shown race and the windows.

The root problem is that "analyse race r" and "show race r" are the same operation. I want the session to give out the analysis of a race as a value. Then the export side only needs the `RaceDay` plus a way to get each race's `RaceAnalysis`. I'm making that a `RaceAnalyser`, a callable from index to analysis, so tests can pass a fake one without a session. Progress, cancel and messages become a `WalkControl` with three plain callbacks. Cancellation is then asked for, not stored, so nothing stale can carry over. There is also no shown race to put back, on success, on cancel or on error. I could have kept `BatchObserver` and only stopped mutating the session. But a virtual interface with start/finish/pump hooks exists only to serve the windows, and three callbacks are enough. The session header also moves into its own session directory, since the card code no longer depends on it.

`WalkRaces` takes the number of races to walk and the day's race count, the analyser, a step that receives each analysis, and the control. It returns whether it finished. The builders change to take a `RaceAnalysis`: `MakeBuyLines` and `MakeIndexLines` read marks, tickets and `RunnerForms` from it. `RaceHtml` takes titles from `race.header`, builds the front-runner text from `nigeCount`, and checks the trifecta from `race.raceNumber`. One thing to watch: `MakeIndexLines` used to stop at the shown grid's row count. Now it runs over all of `RunnerForms`, so that list has to hold exactly the race's runners. The golden files should confirm this. `WriteBuyFile` takes the day and `session.Shown()`.

Per-race notices now go through `control.message`. That covers a race whose statistics file is bad, or whose ranking reports something. They are reported in race order as each race is analysed, not shown in a window mid-walk.

Edge cases carry over. A refused overwrite must throw before any analysis, so the gauge stays empty and no page is written. A cancel after five races keeps the lines and pages done so far and reports no final 100. An exception from a race or from the step propagates and stops the gauge at the last race done. In every case the shown race must still be the one shown before, and since nothing writes to it now, that should hold with no extra work.

The tests swap the recording observer for a recording walk that collects progress, counts cancel queries and gathers messages. The gauge sequences stay as they are. Instead of pump counts the tests count cancel queries: five for the five-race day. Every test that checked the old `CurrentRace`/`BatchRunning` checks `ShownRace()` instead. I'm adding one test with a fake analyser over three races, to pin the message order and the 0/33/67/100/100 gauge. The lines tests build a bare `RaceDay` and `RaceAnalysis` with no session at all.